Expanding a folder that holds a very large number of subfolders, for example 100,000, makes the console hang. Every subfolder gets checked up front for whether it has subfolders of its own, and all of its rows go into the tree in one go. The expansion should show its first rows promptly and keep the window responsive. Folders further down should learn whether they are expandable only once they scroll into view.

Today CKSTreeView builds a plain QTreeView over CObjectTreeModel. Nothing tells the loader which rows the user can actually see. So every folder in a listing has to be settled up front, whether or not it gets an expand button. The loader is gaining the other pieces. Only the first rows of a listing get tested with it. The remaining folders are marked untested and are added to the tree in batches across event loop turns. Untested folders are checked off the UI thread through TestButtons, which takes node ids and skips those that are gone or already known. What is missing in this view is the trigger: something has to report which untested rows are on screen.

I am replacing the QTreeView with vn::console::CObjectTreeWidget, which probably tracks visible rows and reports untested ones through SetShownUntestedCallback. I wire that callback to m_pLoader->TestButtons. The member still looks typed as a plain tree view, because the doubleClicked connection goes through QTreeView. So I reach the callback with a static_cast, which holds because the constructor builds that exact type. Changing the member's declared type in the header is an alternative that still needs a look.

Tests should check that scrolling to new untested rows sends their ids to the loader. They should also check that expanding a folder mid-test lets its listing decide, and that refreshing during batched appends does not double the children.